The bot and stats command-line parsers each carry their own copy of the logic that reads an option's value. That logic refuses a following argument that starts with "--", so "--join --no-pauses" counts as a missing host. Having two copies means a fix or tweak to the rule can land in one parser and not the other. I want one shared definition, with behaviour unchanged.

In both ParseBot and ParseStats, the loop body defines a `value` lambda. The lambda captures `args` and the index `i`. It returns false when there is no next argument, or when the next argument starts with "--". Otherwise it stores the next argument into `out` and advances `i`. The two lambdas are identical, but only the one in ParseBot has the comment explaining why a following option is not taken as a value. I will move the logic into a free function, TakeValue, placed beside HasVisibleCharacter. It takes the argument vector, a reference to the index, and the output string. The explanatory comment moves onto that function.

I am keeping a thin `value` lambda in each loop that forwards to TakeValue. That way every existing `value(text)` call site stays as it is and the option handling does not need editing. The index has to be passed by reference so that the outer loop skips the consumed value, just as the lambda's capture by reference did. Edge cases to keep: an option as the last argument, and a value starting with "--", both return false without moving `i`. Tests should cover, for both modes, a normal option with its value, an option at the end of the arguments, and an option followed directly by another option. The last two should give the same outcome as today.